If the scale slider moves while a picture is still being drawn, the drawing keeps running and finishes a picture sized for the old scale, after the view has already re-fitted to the new one. A new scale should stop any drawing at once, leaving a blank picture and the start button back in place, so the window never shows a result that no longer fits its size.

Today the scale slider `scp` is wired straight to `refit`, so moving it only re-fits the view. A drawing already running, such as the long picture started from `Command3`, carries on. What it then delivers was computed for the previous size. I want the scale change to go through the same stop that Escape and the stop button use, and then re-fit. Wrapping the connection in a lambda that calls `stopDrawing()` and then `refit()` does that. Putting the stop inside `refit` itself might also work, but `refit` is probably reached from other places where stopping would be wrong, so I keep the stop at the slider.

One existing test moves the slider to 30 just before pressing `Command3` again to check the restart. That spot is mid-run. Once the slider stops the drawing, this line would change what the restart check measures, so it has to go. The restart should be driven by the second press alone.

The new test starts the largest picture and confirms it is busy. It then sets the slider to 60 and expects the window to be idle at once, the image to hold a single colour, and `Command3` to be visible again. I also want to check that a later attractor drawing still behaves after such a stop. That means interrupting a 200-point run with a 5-point one and confirming the attractor ends at 5000 steps. A further 200-point run, stopped with Escape sent to `scp`, should then leave `Command1` visible and `linc` empty.